RemoveSignature takes the UID as a read-only string, yet it writes the signer's UID back into that buffer. Callers are misled and may pass constant strings that must not be modified. The signature should state plainly that UID is a writable output buffer.

Today TMPro2xCryptoEngine::RemoveSignature accepts `const char16_t* aUID`. It then casts the const away to hand the pointer to ctx->VerifyData, which writes the signer's UID into it with a length of GetMaxUIDLength() + 1. The comment already says the UID goes to the caller's buffer, so the const is simply wrong. If a caller passes a literal or a truly const buffer, writing through the cast pointer is undefined behaviour, and nothing in the type warns them. I could keep the const and have VerifyData write into a local scratch buffer instead. That would drop the signer UID the caller expects back, so the better fix is to make the parameter a plain `char16_t*` and pass it straight through with no const_cast.

Because the method is marked override, the TCryptoEngine base declaration probably needs the same change, along with any other engines that override it. The header declaration has to match too. Call sites that pass const pointers will then fail to compile. That is the point: each one needs a look to confirm it supplies a writable buffer of at least GetMaxUIDLength() + 1 characters. The null and size checks that return -101 stay as they are. A test should confirm that, after a successful RemoveSignature, the caller's buffer holds the signer's UID.